Reading YAML always goes through the full tree builder, which keeps the bookkeeping that anchors and aliases need even when a document has none. Most of the YAML we read is plain mappings, sequences and scalars, so that cost is paid for nothing. Plain documents should be read faster, with exactly the same resulting tree and the same error messages and positions as today. Documents that use anchors or aliases, or that repeat a key inside one mapping, must keep behaving exactly as they do now. The JSON and MessagePack readers are getting the same kind of faster reading.

Today ParseYaml opens a ScopedParser, checks that it initialized, sets UTF-8 input and feeds every libyaml event to YamlTreeBuilder, which is built with the text size and handles anchors, aliases (OnAlias) and repeated keys. That is the only path, so a document with no anchors pays for machinery it never uses. The JSON and MessagePack readers are moving to shared tree builders with a quick pass, and YAML should do the same.

My plan is to read the document first with a small event handler that drives the bottom-up StackTreeBuilder, and to rerun the full YamlTreeBuilder only when the quick pass cannot vouch for the text. I am not trying to teach the stack builder about anchors. An alias has to reproduce an earlier node, and a repeated key has to merge into the field already built. A builder that only pushes and pops cannot do either cheaply. Falling back to a full reparse is simpler and keeps one source of truth for those semantics. An anchor on a scalar, mapping or sequence, any alias, or EndObject returning false for a repeated name all signal that the full builder is needed.

The fallback is only correct if the quick pass leaves `result` untouched whenever it gives up. StackTreeBuilder writes into `result.value()` only in Finish, at stream end. So the quick pass changes the result only through its own Fail calls, and after any of those it reports that it is done rather than asking for the full builder. The parser setup moves into a StartParser helper shared by both passes. If it fails, the quick pass has already failed the result and ParseYaml returns it.

The checks and messages have to match YamlTreeBuilder's. A non-str tag on a key gives kInvalidKeyMessage. A mapping or sequence in key position gives kMappingAsKeyMessage or kSequenceAsKeyMessage. Refused nesting gives kTooDeepMessage with kMaxNestingDepth, line and column. A second document start after a non-empty root gives kMultiDocumentMessage, while an empty first document still does not count. Scalar values go through YamlScalarResolver with the quoted flag for single- and double-quoted styles, and its error string is moved into the failure. I track key position by hand with a pending-key flag: the builder is inside an object and has no key waiting.

Error order needs care. The quick pass sees a repeated key only when the mapping closes, so it may fail on an error nested inside that mapping first. The full builder does not treat repeated keys as errors, so it would reach the same first error. A libyaml parse error likewise comes at the same event in both passes, unless an anchor earlier sent us to the full builder, which then reports it itself. Anchored documents are parsed twice, and that extra cost on them is acceptable.

Tests should check that plain documents give the same trees as before, including quoted versus plain scalars and tagged values. Anchored and aliased documents and repeated keys should still merge through the fallback. Each error message should keep its position: invalid key, mapping or sequence as key, too deep, multi-document, and an empty first document followed by content. A document whose anchor comes after an otherwise plain prefix should give exactly the full builder's result.